Several end-to-end test files each carry their own copies of the same setup code. Each one defines the server-refusal error code 1401 for itself, builds a fault-injecting server configuration field by field, defines its own driver-and-answer parameter struct, writes its own test-name lambda, and formats the server port as hex by hand before logging in. The copies are already drifting. One name lambda only knows "Default" and "Break", another only "Default" and "Retry". Put these pieces in one place in the shared e2e helpers so every suite names its runs the same way and sets up faults and logins the same way.

In this refusals suite, the server-error constant 1401 is declared locally. A local Run struct pairs a driver name with a handler answer, and it comes with an operator<< that prints "default" or "break". The INSTANTIATE_TEST_SUITE_P call ends in a lambda that joins the driver with "Default" or "Break". Three places build a kelsrv::ServerConfig and then set fault, faultCode and faultNth one after another: both StartRefusing methods and the lost-area test in PerDriverE2E. That lost-area test also logs in again by calling snprintf with "%X" into an eight-byte buffer and then calling KELLOGIN with fixed credentials. This is the same thing the shared fixture does when it starts a server.

None of this is wrong today. The trouble is duplication, and it is close to breaking. The handler-work suite's name lambda maps every non-default answer to "Retry", and this suite's lambda maps it to "Break". If either suite ever adds the third answer, two runs get the same name and gtest refuses them. One shared naming function has to know all three answers, so I will spell out Default, Retry and Break explicitly. The shared operator<< should use the same words so failure messages match the test names. That changes the printed form here from lowercase "default"/"break" to the capitalised words. That is only diagnostic output, so it is fine.

The shared header gets these pieces. There is a kServerError constant. There is a Faulty(fault, code, nth) helper that returns a config with only the fault fields set. Its nth defaults to 0, which the header documents as every occurrence, so the relations suite's config that never set faultNth keeps its meaning. There is a DriverAnswer struct with its printer and a DriverAnswerName function. Each suite then writes using Run = e2e::DriverAnswer, which keeps the existing Run{...} values in INSTANTIATE_TEST_SUITE_P untouched. Because Faulty returns a config the caller then changes, each suite can still add tables and idleLimitMs afterwards. I prefer this to a wider helper that also takes tables, since the suites differ in what else they set.

For logging in, I split ServerTablesTest's start path into a LogIn method, so a test that has lost its connection can log in again without starting a new server. The hex port string moves into a small helper in its own header, and PeerProcess gets a LogInAndUse helper that uses it too. LogIn asserts inside a void function, so a failure there only ends LogIn itself. The caller in the lost-area test therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. The same applies to LogInAndUse. I also pull TearDown's close, disconnect and reset into EndSession, which the relations loops can call between iterations. After this, the cstdio include here is no longer needed.

Other suites have to change with this one. They also declare kServerError, which would now conflict with the using-declaration of the shared one, so those copies go. Their Run structs and lambdas become the shared ones, and their hand-written port formatting becomes the hex helper.

This is test code, so the tests are the check. Every parameterised run should keep its generated name, such as KELNTXBreak or KELCDXDefault, so filters and reports stay stable. The handler-work suite should still produce its Retry names. The lost-area test should still log in again and then close the area without any errors being raised.